Shadow offsets can only move a blurred shadow mask by whole pixels. When a drop shadow is offset by a fractional amount, as happens after scaling, the shadow snaps to the pixel grid and its edges land up to half a pixel away from where they belong. Small or sharp shadows show this most, and it looks like jitter as the offset changes. The mask should be able to sit at any sub-pixel position when it is built, so edges fall where the offset says. Sampling the empty area around a shadow should also cost next to nothing, since most rows are mostly clear.

The shadow mask box-averages the image alpha into a plane reduced by `m_factor`, blurs it, and samples it back bilinearly. `ReducedPosition` maps an image pixel to a left index and a 0..256 weight on the reduced grid. It does this in pure integer arithmetic: a doubled numerator over `2 * factor`, hand-written floor division for negative numerators, and a rounded remainder. That is exact, but it only knows whole image pixels. Any offset a caller applies therefore moves the mask by integers, and a fractional part is lost.

The sampler is the right place to add a sub-pixel shift. It already interpolates between reduced pixels, so moving the sample position by a fraction costs nothing extra and gives a correctly filtered edge. Resampling the image or the blurred plane would be the alternative, and it would add a pass and a second round of filtering. I give the constructor a `QPointF` shift and keep it. `ReducedPosition` takes the shift and works in doubles. It computes u as (x + 0.5 − shift) / factor − 0.5 + margin, floors it for the index, and rounds the remainder times 256. The integer version cannot absorb a fraction cleanly, so I drop it. Rounding can yield 256, and then I step the index on and set the weight to 0, so the weight always fits the 0..256 contract. `std::floor` keeps negative u correct. The column tables are built with the x shift, and each row uses the y shift when it is sampled.

The bounds have to grow. A shift moves coverage right and down, so I add one pixel to the width and height of `m_bounds` and leave the origin at −margin·factor. That covers a shift up to one pixel in the positive direction. The caller probably splits an offset into an integer part and a fraction in [0, 1), and I still need to check that, because a negative fraction would want room on the left and top instead. The column tables are sized from `m_bounds.width()`, so they grow with it.

For speed, after the blur I record each reduced row's first and last non-zero column. An all-clear row gets first = width and last = width − 1, which makes it empty. In `SampleRow` I merge the spans of the upper and lower rows and return at once if the merged span is empty. Otherwise I narrow the pixel range. Pixels before the first whose right column reaches the span read only clear columns, and so do pixels from the first whose left column passes it. Both column tables ascend because they come from a monotone floor followed by a clamp, so `lower_bound` and `upper_bound` find those limits. This relies on the output already being cleared outside the loop, as the existing early return suggests, and I should check that before relying on it. Filling the spans uses `ParallelRange` over rows, and each row writes only its own entry.

Every existing construction of the mask needs the new argument. Callers that place shadows should pass the fractional offset here rather than rounding it away, and I will have to go through them one by one.

The tests should pass `QPointF()` where behaviour must stay unchanged. A new test should build an unblurred square with its left edge at 100 and shift it by (0.5, 0.25). Pixel 100 should then be about 128, pixel 99 clear and pixel 101 solid. The right edge should spill about 128 into x = 200, and the top row 100 should read about 191. That pins both axes, the direction of the shift, and the extra pixel of bounds.